The sort parameters store the newline and the /D field delimiter as 16-bit integers, with the first character in the low byte and an optional second one in the high byte. Zero means "unset". Alongside them sit separate newline_extra and delimiter_extra counts that must be recomputed by hand whenever either value changes. Every reader, writer and test has to unpack bytes with masks and shifts, and forgetting to refresh an extra count silently breaks record lengths. The one- or two-character sequences should be carried as a value that knows its own bytes and length. This removes that class of mistake and lets test output show the sequences readably.

Today SortParameters keeps newline as a uint16_t packed pair: first character low, second high, 0 meaning none. field_delimiter uses the same packing, defaulting to ','. end_line_char is also a uint16_t, although only its low byte is ever used. The header defines kCrLf as 0x0A0D and kLf as 0x000A. newline_extra and delimiter_extra duplicate information that is already in the high byte. complete_parameters recomputes both, and adopt_newline in the record reader recomputes them again. The scanner and the final-fragment code mask and shift to get the bytes. Any code path that assigns a newline or delimiter without refreshing the extras leaves them stale.

I will move the sequence into its own header as a Newline type that exposes first(), second(), extra(), length(), bytes(), empty() and equality. The parameters then hold Newline values, and kCrLf/kLf move there. The extra fields go away, so the length always derives from the value itself. I prefer this to keeping the integer and adding helper functions, because a distinct type makes the compiler find every place that still treats it as a number. Empty replaces 0 as "unset": a /N that is never given stays empty, and complete_parameters fills in CR LF. An empty delimiter, as from "\N", becomes the newline. end_line_char narrows to unsigned char, and parse_escape returns unsigned char to match.

The call sites need updating: the record reader's find_newline, after_newline, take_final_fragment and adopt_newline, the argument parser, sequence_name and the parameter-diff helper in the tests. Tests should pin down that a single-character delimiter reports as its code (for example delimiter=9 for a tab). They should also show that an empty sequence is named as the newline, and that a two-character pair names both characters.